When the app syncs with Apple Reminders, the interface cannot tell the user what is stopping the task lists from appearing. It does not show whether access was never asked for, was refused, or was granted but no lists were found. After a refusal there is no way to be asked again, and if access is later granted at the user's request, the lists are not read. Settings and the popover should show the access state after every answer. They should offer a way to ask again after a refusal, and they should read the lists once access is granted.

Today the middleware answers a RequestAuthorization submit by mapping the result of `service->requestAccess()` into a single `AuthorizationRequestAction::result`. `observeAppleReminderChanges` does a similar mapping: on success it emits `sourcesReadSubmit()`, and on failure it emits a sources read failure. In neither path does the state learn the authorization status or the folder the access layer uses. So a view has nothing to say beyond "failed". A RequestAuthorization that is not a submit, such as the result coming back, is not handled at all. Nothing lets the user clear an earlier refusal.

I want every access request to first emit the access layer's current state, as an `AppleRemindersAction::Authorization` built from `service.authorization()`, and after that emit whatever the caller makes of the result. A small helper, `accessAnswer`, builds that action. `afterAccess` maps the result of the request into a vector of two actions, and `each` flattens that vector into one action after another on the same subscriber. I could instead merge two separate publishers over `requestAccess()`, but that would ask the question twice. I could also concatenate, but the ordering is then less obvious. Mapping to a vector and unrolling it keeps a single subscription to `requestAccess` and puts the authorization update reliably before the follow-up action. Both the submit path and the observation path use `afterAccess`, so the two stay consistent.

For asking again, the service gains `forgetRefusal()`. On `ForgetAuthorization` the middleware calls it and emits `accessAnswer` right away, so the view sees the reset status. The connector then sends a RequestAuthorization submit. When that result arrives as a success while the data source is still `appleReminders`, I emit `sourcesReadSubmit()` so the lists show up just as they do after the first question during observation. If the data source has been switched to local in the meantime, I must not read. Every other RequestAuthorization case now returns `rx::Empty` instead of falling through.

Outside this file, the service interface needs `authorization()` and `forgetRefusal()`, and every mock needs them too. The Apple Reminders action set needs an `Authorization` case carrying a status and a folder. The state needs fields for both. The connector needs the new view actions and a task-lists availability to show. `askAgainActions()` should forget the refusal before asking.

Tests should use a scripted service that answers from a queue and counts how many times the user was asked. One test should check that an access request emits the authorization state before the result or the read. Another should check that a refusal, then forget, then a granted answer leads to a sources read, and that the service read the sources. A third should check that no read happens when the data source is local, and that the user is only asked when the status is still undetermined. On the view side, the pane and the popover should show each of the four states.